Erasing the projections of many node and edge cursors is slow. Today it runs a separate delete against every projection table for each cursor, one cursor at a time. Large erasures should remove exactly the same rows and report the same summed count, but with far fewer statements.

Right now erase_cursor_projections loops over every node and edge cursor and calls erase_row_projections for each one. That means every row-owned table gets its own delete on its key column for every cursor, and the counts are summed with saturation. On a full-text table, filtering on a column probably means scanning the virtual table each time, which makes the cost grow with cursors times table size. I want a set version declared next to the single-cursor one. It takes a span of cursors, binds them as one JSON array to ?1, and runs one statement per entry. The entries stay in the same list order, the same rows are removed, the count still saturates, and the first failure still stops the run.

Each RowOwnedProjection needs a second statement text, delete_set_sql. I keep the SQL as fixed strings, as the existing comment in the source requires, so no table name is built at run time. For the plain tables, "IN (SELECT value FROM json_each(?1))" on the key column is enough. For full-text tables I find the ids in the "_content" table first and then delete by rowid. That relies on the content column positions (c2, c3) matching the declaration order, and on erasure keeping an index on the write cursor there. So the caller prepares that index first, probably through prepare_fulltext_erasure. An empty cursor list should delete nothing. Tests should check that the set erase matches per-cursor erasure in rows removed and count for nodes and edges mixed, including full-text rows.